The port dialog lists adapters only by number ("COM6"). With several USB serial adapters plugged in, the user cannot tell which one is which. The list should show each port's device path, and where the platform knows them, the adapter's description and serial number. That makes the right adapter easy to pick.

Also, when the adapter the program currently uses is unplugged, its entry vanishes from the list. Another port is then quietly taken in its place. That port should stay in the list, marked as absent, so the user's choice is kept until the adapter comes back.

Today a serial port entry carries a number, a device path and a description, and the dialog turns each listed port into plain "COM" plus the number. It also gets the number back by cutting off the first three characters of the item text. That parsing breaks as soon as an item says more than "COM7". So the dialog has to keep the number next to each item instead of reading it from the text. Then the label can hold whatever helps the user: the device path, the platform's description, and the adapter's serial number.

The serial number needs a place to live. I add a third string field to the port entry, next to the description, and leave it empty when the platform doesn't report one. The struct compares with a defaulted operator==, so the new field joins equality on its own. Building the list text belongs in the serial-ports layer next to the item text, not in the dialog, so it can be tested without Qt. The dialog only converts the result to a QString.

For the unplugged case, the port lister has to answer what device a given number was mapped to, even when that device is absent. If the current port is missing from the present list, the dialog appends a label with the COM name, the remembered device and an "absent" note, keyed to the same number. Edge cases: no known mapping means nothing extra is added. A device that is just the COM name collapses to "COM7" alone. In the fixed-list mode the items stay bare COM names, but they now also carry their numbers.

In this test file, every brace-initialised entry names the new field. Otherwise aggregate initialisation leaves it defaulted silently, but the explicit empty braces keep each expected value readable and complete. The port-map tests should go on pinning down that mapped entries have an empty description and serial number, because map entries come from the settings file rather than from the platform. That holds both across a restart and for hand-made entries. The dialog tests elsewhere should check the richer item text and the absent entry staying selected.